The Information page widget names itself "TabSheet2". That name belongs to the tab page that the main window owns, so two objects can share it and name-based lookups in tests or elsewhere become ambiguous. The page should carry its own name, and its documentation should make clear that the main window owns TabSheet2.

Right now the InformationPage constructor calls setObjectName with "TabSheet2". The class comment calls the page itself "TabSheet2". If the main window owns the actual tab sheet under that name and places this widget inside it, two objects answer to the same name. A findChild or name-based lookup could then return either one. I want the page to be named "InformationPage" after its class. The doc comment should say the page is the content of TabSheet2, which the main window owns, rather than being TabSheet2. The child control names (stHostID, btnScan, PercentBar and so on) stay as they are, so anything that finds those controls by name keeps working.

I still need to check that the main window, or whatever hosts this page, really sets "TabSheet2" on its own tab widget. I also need to check for code or tests that look up "TabSheet2" and expect an InformationPage, and update those callers. A test should pin down that the page's objectName is "InformationPage". It should also check that looking up TabSheet2 from the main window returns the container and not this widget.